When the GUI walk runs with ZERBIN_GUI_WALK_DEBUG set, each step's stderr line shows only undo record counts and the modified flag. That is not enough to tell which page is current or how big the canvas is. Add both to the per-step debug output so page-navigation and canvas-resize failures can be diagnosed from the trace.

Today, after settle(), when the ZERBIN_GUI_WALK_DEBUG environment variable is set and frame_ exists, the walk prints the step number, the last trace entry, the undo recordCount and current index, and noteModified. When a walk breaks after a page switch or a settings change, this line says nothing about the document's page or the working canvas. I would have to rerun under a debugger to get that.

I'm extending the same fprintf instead of adding a second line, so each step stays on one greppable line. The catch is that frame_ may have no note loaded. So I guard document() access with hasNote(), take a pointer to workingSettings() only in that case, and print -1 for the page, width and height when there is no note. The Canvas width()/height() and currentPageNumber() should return int-compatible values for %d; that still needs a quick look. Nothing else has to change. This output is diagnostic only, so no test needs to pin it down.